The app delegate wires up its background services in several places: locale and trash setup, the descriptor limit, the cloud mirror and upload hooks, file settings with download hooks and transfer questions, cache pruning, cleanup when WebDAV deletes a file, the "is the network busy" check, and hook teardown at termination. The other launch path repeats part of this. None of it can be exercised without building a full delegate and its UI. I want this wiring in one place that both launch paths share and that a test can bring up, check and tear down by itself, with behaviour unchanged.

Right now, launch in this file calls the delegate's own prepareServices and prepareCloudMirror. The first sets the date formatter locale, the trash path provider and raises RLIMIT_NOFILE to its maximum. The second registers cloud services, bootstraps the cloud file store when it needs it, installs the cloud and upload hooks, and initializes pending uploads. Later, continueWholeApplicationLaunch touches VKFileSettingsManager, calls initializeTrash, installs transfer questions and download hooks only if none are current, and initializes downloads. After the window is shown it prunes thumbnail and content-index caches. A member, webDAVWillDeleteResource, drops thumbnails, index caches, bookmarks and settings for a deleted path. The other launch path calls the same two prepare methods. isNetworkActiveForApplication and applicationWillTerminate carry the matching query and teardown. Each piece is reachable only through a live delegate.

I'll gather this into a single set of static entry points in a new services unit. It will have prepare, openCloudMirror, openFilesAndTransfers, pruneCaches, forgetItem, isNetworkActive and release, and each launch path calls them in the same spots it uses today. I'm choosing free static functions over keeping members and splitting the delegate further. Nothing here needs delegate state except the HTTP server, and I can pass that in as a pointer. isNetworkActive will take that pointer and must accept null, so a test can call it with no server running. The delete observer then needs no weak capture of self at all, because forgetItem works only on the path. The private declarations of prepareServices, prepareCloudMirror and webDAVWillDeleteResource go away from the header.

Order matters and has to move over as it is. The cloud services register first, because each makes its folder. Then the store bootstraps, because a fresh mirror fills from those folders. Only then does the file model read the servers folder. The "only if not current" guards on transfer questions and download hooks should stay too, so anything installed earlier is kept. forgetItem must still clear settings and bookmarks even when resourceWithPath finds no resource, as the current handler does. initializeTrash is called unqualified today; I need to check whether it is a delegate member or a free function before the new unit can call it. The headers the moved code needs, such as the thumbnail and content-index managers, may then be unused in the delegate files, which is probably worth checking.

Termination should call release in place of the four setCurrent(nullptr) calls. Release should clear exactly those four: cloud hooks, upload hooks, download hooks and transfer questions. That leaves the reachability delegate and HTTP server teardown where they are.

A test should bring the services up through prepare, openCloudMirror and openFilesAndTransfers. It should then assert that all four hooks are current and that isNetworkActive(nullptr) is false when nothing is moving. Next it writes two files in the documents directory and gives each a font-size setting. After calling forgetItem on one, it checks that only that file lost its settings. Finally it calls release and confirms the four hooks are cleared. The fixture's TearDown should also call release, so a failing assertion doesn't leak hooks into later tests.